The report window has no keyboard way to close it. Esc and Ctrl+W do nothing, and its Help button stays clickable even when no help can be shown. Esc should close the window, but it must not do so when it only means to dismiss an open drop-down such as the zoom list. Ctrl+W should close the window as well. Help should be greyed out, with a note saying why, while there is no help.

At present ReportHostWindow wires up only mouse actions: Close and Save As clicks, and the viewer's refresh request. No key closes the window. m_help is always enabled, even though clicking it has nothing to show until help exists. The viewer's page keys are moving from a keyPressEvent override into window-wide shortcuts. So this window is where Esc and Ctrl+W belong.

I'm putting the key setup in an addKeys() called from the constructor. A plain QShortcut on Esc would grab the key before an open zoom combo could use it to collapse its list. So I'm using shell::UnclaimedKeys::forButtons(this, nullptr, m_close), as frmProtoNeo already does. Esc then reaches Close only when no control has taken it, and the null argument means Enter is left alone. Ctrl+W has no such conflict, so a normal QShortcut connected to close() is enough. Help is enabled from reportHelpAvailable(), and when disabled it gets a tooltip explaining why. The header needs the addKeys declaration. A test should check four things: Esc with the zoom list open only closes the list, Esc with it shut closes the window, Ctrl+W closes the window, and Help is disabled when no help is available.